Opening the person list (the users dialog) gives no sign that the program is busy. With many persons the window stays still while the register is read, and the operator may click again. It should show a wait pointer from the click until the dialog appears, as the data list already does.

Today MainWindow::openDataList does this by hand. It calls QApplication::setOverrideCursor with the wait cursor, lets events run once with ExcludeUserInputEvents so the window system gets the change before the work, builds the resultdlg, and then restores the cursor. usersList builds userdlg with nothing of the kind. Copying those three calls into a second place invites a missed restore, so I'm moving them into a small RAII class, BusyPointer, next to drawProgressNow in the progress helpers. That file now needs QApplication rather than QCoreApplication for the cursor calls. Copying is deleted, so one object means one set and one restore.

Callers have to restore before the dialog opens, not at scope end. So they hold it in a std::optional made with in_place and reset it right after construction. A test should check three things for the data list, the person-data button and the users action. The wait cursor must be up on the first event-loop turn after the click. It must be gone by the time dialogOpened fires. And no override cursor may be left afterwards.